When the WebSocket level-2 feed is refused by its server, the trader is not told why. The server can turn the upgrade away with an HTTP status and a reason in the body, for example an expired API key. It can also accept the subscription and then close at once with a policy Close frame that carries its own reason text. In both cases the feed keeps retrying without saying anything. A QUIC server's refusal or close already shows up on the status line. The WebSocket feed should do the same: show the server's own words, and never report itself live when no data has arrived.

The refusal tests in this file already cover the QUIC path. There, a server's refusal and its close reach the status line, and a refusal followed by a close is not asked again sooner than the pause. The WebSocket feed, started through `start_ws_l2`, reconnects after a rejected upgrade or an early Close. From the problem as stated, the HTTP body or the Close reason probably gets dropped on the way. What the trader sees is a feed that keeps trying and gives no cause.

The fix belongs in the WebSocket feed code, which still needs a look. On a non-101 upgrade response, it should pull a readable reason out of the body. A JSON `error` field would serve, with the raw body as a fallback. On a Close frame, it should take the reason text, for codes such as 1008 as well as others. Either way the text goes out on `depth_status_rx` or on the link status that `LinkRecorder` captures. I would reuse whatever channel the QUIC path already uses for refusals, so both transports look alike to the trader, rather than adding a separate error surface. `connected` must stay false, because no data ever came. Being upgraded, or having the subscription accepted, is not the same as being live.

There are edge cases to handle. The body may be empty or may not be JSON. The Close reason may be empty, and then the code alone should probably still be shown. The `FakeFeedServer` probably needs `refuse_next_upgrades(count, status, body)` and a `close_connection(code, reason)` that sends a real Close frame, and `upgrades()` has to count attempts. Those helpers may already exist or may need adding.

The test is table-driven, with one case for a refused upgrade (401, an expired key) and one for a Close frame sent after the first subscription message. In each case the server answers with no data. The test waits until a second upgrade attempt has been made, which proves the first answer was handled. It then gathers everything from the depth status channel and the link texts, and checks three things: `connected` is false, some shown text contains the server's words, and the feed ends after shutdown. Looking for a substring, not an exact message, leaves the wording free.